When a game in the play command runs with an hour or more per side, the printed clock line gives the time in a form that reads as minutes and seconds. A two-hour blitz level should show its hours written out, such as 2:00:00, while shorter clocks keep their current look.

Today clockParts fills only the display text for each side on the computed path. Computed clocks go through showComputed, and DGT readings go through showDgt, where the raw seconds are also kept in whiteDgtSeconds and blackDgtSeconds. The computed path keeps no plain count of seconds. So whatever prints the clock line probably has only display text built for a minutes-and-seconds face, and two hours cannot be told apart from a minutes reading. My fix is to carry a total seconds value per side in ClockParts, whiteSeconds and blackSeconds. For the DGT path I set them from the same white and black values. For computed clocks I use minutes * 60 + seconds, clamped at zero so an overrun never prints negative. The clock line printer still needs a look: it should format from these totals and add hours only at an hour or more.

The existing fixed-level check expects "clock 00:00 00:0" and must keep passing. The new test plays e4 at blitz:120+0. The engine sleeps 1300 ms before replying e7e5, so the clock runs while it thinks. The test requires "clock 2:00:00 " in the output.